Several source files each carry their own small helpers for trimming ASCII blanks and for comparing ASCII text without regard to case. These copies differ slightly from one another and repeat the same logic. The wizard and the other users should share one ASCII text helper that lives with the platform code. The wizard must keep its current OK-button rule.

In the wizard, CanPressOk uses a local TrimSpaces. It finds the first and last non-space character and returns the slice between them, or an empty view when the text is all spaces. OK is enabled only if a type is selected and both the name and the folder have something other than plain spaces. Only ' ' counts as a blank here, so a tab-only name still passes. I want to keep that behaviour exactly. That is why I pass " " as the blank set to TrimAscii, and not a wider set like the profile reader's " \t\r\n". The include also moves from common/AsciiText.h to platform/AsciiText.h, since the shared helpers now live there.

The same consolidation happens in the profile reader, the HTTP parser, HtmlText and PageLinkScan. The profile reader and the HTTP parser each name their own blank set, so their trimming behaviour stays the same. I should still check whether anything else includes the common header. A test should pin down that an empty or all-space name or folder blocks OK, that a name padded with spaces but holding text allows it, and that a tab-only name is not treated as empty.